The account editor has no way to mark an account as one used by desktop clients. The server side needs such a flag, set per account in the profile as a DESKTOP key, but today the only way to set it is to edit the file by hand. The editor only offers the confined and read-only tick boxes. Users of the manager want a tick box for this in the account editor. It should be written to the account's section as DESKTOP Yes or No and shown ticked or unticked when the account is opened again, so the setting survives editing instead of being lost.

Today the editor writes an account section with NAME, PASS, PATH, ROOT, READONLY and SYS. The main window test for adding carl pins the section as ending at "SYS\t\t= UNIX\r\n". Nothing in the editor covers desktop clients. The interop setup is gaining an account with DESKTOP=yes and its own folder, which suggests the server reads that key. The manager, though, can neither set it nor show it.

I want the flag to behave like ROOT and READONLY. It should be a plain tick box in the user dialog, placed after read-only in the grid and in the tab order, with its own caption message and What's This help. It should also be a bool on AccountValues that the dialog fills from and writes back to. I could write DESKTOP only when it is ticked. The other flags are always written as Yes or No, though, so I write "DESKTOP\t\t= No" too, and the carl expectation grows by that line after SYS.

Some things need care. A section with no DESKTOP key must open unticked. Unticking must replace an earlier Yes rather than leave a stale line, so the store has to rewrite the key in place. In the new test the account has ROOT = Yes and no SYS key, and I expect DESKTOP to follow READONLY directly. For carl, SYS = UNIX sits between them. The store's handling of SYS when the section has none probably explains this, but it still needs a look so that both expectations hold. The caption must come from the message table as kDesktopFlag, so that translations apply.

Besides the dialog, the store's reading and writing, the message and help texts, the user dialog test (caption, tab order, and opening with desktop set) and the interop account all change. In the main window test I add a test that starts from a bob section without DESKTOP. It opens the editor through the edit button and finds the tick box by its control id 1012. It checks the caption, records whether the box was ticked, clicks it and presses OK. The first round must find the box unticked and leave "READONLY\t= No\r\nDESKTOP\t\t= Yes\r\n" in the file. The second round must find it ticked and leave "DESKTOP\t\t= No", with no Yes remaining. I need to include QCheckBox for the qobject_cast.